When qvtool cannot open a capture, the message often points at the wrong cause. A capture folder that was renamed after it was made is not found, even though its index file is still inside. A missing file or a folder with no index gets the same generic reader error as a damaged index. A chunk entry with the wrong number of fields is not reported at all. The open error should name the actual cause. A capture whose chunk table stops early at a bad entry should say where reading stops, and listing or exporting should fail rather than quietly presenting part of the capture as the whole.

IndexPathOf turns a folder into CaptureIndexPathOf(folder), which is the fixed "<folder>/<name>.qvr". If the folder has been renamed, that path no longer exists. I'll switch to FindCaptureIndex, which locates the index by what the folder contains and falls back to the old path when the folder holds no index or several. When OpenOrFail fails, it throws ReaderError(rc) plus RecoverHint. That text only reflects the reader's return code, so a file that is simply absent reads like a broken index.

The reader is changing so that the chunk table ends at the first malformed entry. Treating that entry as an empty chunk would give the following records frame numbers the totals don't count, and a "00/00/00" date. GetMalformedEntry reports which entry it was. When that entry is the first, Open returns kQvrNoIndex. OpenOrFail should catch exactly that case first and describe it in a shared helper, MalformedEntryText, which names the entry, the last chunk read and the record total. Next, a directory with no index at the resolved path gets its own message. Everything else goes to CaptureOpenFailureReason, which examines the file at the index path and uses CliLanguage. When the open succeeds but an entry was cut, a warning goes to stderr, in the same way the existing kQvrChunkRead warning does, which I keep.

A warning alone is easy to miss in scripted use, so list and the export walk should use the same helper. When they hit the end of the capture (kQvrNotFound, or the walk reaching the capture end) and a malformed entry is set, they exit with failure, as gaps already make them do. The reader test should cover both cases. With entry 2 malformed: one chunk, 10 records, nine steps all dated 24/11/06, and GoToFrame(10) returning kQvrNotFound. With entry 1 malformed: kQvrNoIndex and malformed entry 1. The CLI messages probably need their own checks too.